The trace written by --trace only lists each statement's SQL and the database errors. It does not say whether the engine accepted a statement or how long it took. It also does not mark where each library call ends or how that call ended. Without these, a slow or failed run is hard to read from the trace alone. The help text for --trace should describe the fuller format.

Today the help text for --trace promises only {"op":"open"|"execute","sql":"..."} lines and {"op":"error","message":"..."} lines. The tracing connection is gaining three things. Each statement line will be written once the statement has run, with "ok" and "us" (microseconds). There will also be a new "call" line at the end of each library call. That line carries the call's name, such as incluir_notas, and on failure "ok":false with a "kind" of database, busy or lost. The help must match this, or users reading the trace will be misled about its shape.

I keep the wording close to the header comment of TracingConnection, so the two descriptions agree. The sentence saying TRACEFILE must not exist yet stays, and so does the --replace-trace option. The tests already check the new per-line member counts, the refused INSERT, and the busy call lines. It is probably worth checking whether any test compares the help output literally, since the reflowed lines would change that output.